When a paged file writes its dirty header back to disk, it works out which bytes changed by comparing one byte at a time from each end. Page write-back already finds the changed span in eight-byte steps. The header path should locate the changed region just as quickly and get the same result. It should still write only the bytes that differ, and write the whole header when the on-disk copy has a different length. Both places should agree on what "the bytes that differ" means, so the two code paths cannot drift apart.

Two places in PxPagedFile compute a changed range. ChangedSpan compares a page's current bytes with its original copy over the known prefix. It skips matching eight-byte words from the front with memcpy-based word loads, then single bytes. It does the same from the back. WriteOut, when headerDirty_ is set and diskHeader_ has the same size as header_, narrows first and last with plain byte loops only. Otherwise it leaves first at 0 and last at header_.size(). The header scan is slower than it needs to be, and the same logic is written twice.

I want one helper in the anonymous namespace, alongside defaultCacheBytes. It takes the two buffers and a length and returns a pair of first and last, with first equal to last when nothing differs. ChangedSpan then takes first and last from it through a structured binding over known bytes. They need to stay mutable locals, because the tail branch may reassign first to known when the page grew past the file's end. WriteOut keeps its defaults of 0 and header_.size() and assigns through std::tie only in the equal-size branch, so the mismatched-size path still writes everything. The old explicit `first = 0` in the else branch was redundant, so that branch can go. I also need <tuple> and <utility>.

Turning the page-side lambda into a class member, or calling ChangedSpan for the header, doesn't fit. ChangedSpan is tied to PxPageCache::Page and to the extent past end-of-file. A free function over raw pointers serves both callers and keeps the function noexcept. For edge cases: with n below 8 both word loops are skipped and the byte loops do all the work. The backward word loop uses `last >= first + 8`, so it never reads below first and can't underflow. When everything matches, the forward loops push first up to last and the backward loops do nothing, so the result is an empty range. In WriteOut, nothing is written in that case, yet unsynced_ is still set and diskHeader_ is still copied, exactly as before.

Tests should cover header edits at the first byte, at the last byte, inside one word, and straddling a word boundary. They should also cover headers whose sizes aren't multiples of 8, an unchanged dirty header producing no write, and a size mismatch writing the full header. Page write-back results should stay identical, including a page that extends past the old file end.